The graph view behaves the same whatever it shows, and it wastes work while the cursor is dragged. A lap, a run and a route each need their own starting look: which axis is used, whether the comparison is drawn, whether values are scaled and whether the map is hidden. Changing one kind should not change the others. A missing or zero window factor should behave as 1. While a drag moves the cursor, the map should not redraw on every pointer move. It should catch up once, at the next paint. This keeps dragging smooth.

At present the graph setup is probably built from a single shared set of stored flags. So a lap, a run and a route all open with the same axis, comparison, scaling and map choices, and changing one changes them all. The drag path has a second cost. Each pointer move that shifts the cursor also seems to push the new position into the map control straight away. A drag that sends several move events then repositions the map several times before anything is painted. Only the last of those repositions is ever seen.

For the setup, I want it built from the settings for a given graph kind, with the flags stored per kind. Each kind then needs its own defaults. A lap gets the comparison, scaling, distance axis 2 and the map shown. A run gets the comparison and axis 1, is not scaled, and has the map hidden. A span gets no comparison, no scaling, axis 1, the map shown, no Y zoom and a factor of 1. The base also depends on the kind: 1000 for a lap, 60 for a route. I could patch the defaults at each call site instead. But keeping them in one kind-aware constructor means the defaults live in one place and the stored flags cannot leak between kinds.

The edge cases need care. A stored window factor of 0 is no usable factor, so it must read back as 1.0 and never reach a division. Clearing the run kind's flags to 0 must leave the lap's comparison switched on. A kind of 0, meaning no kind, must still give a setup that paints, using the time axis and nothing else. The callers that now build a setup from the shared flags will need to pass the kind. The settings probably need to store and read the flags per kind. Both still need a look.

For the drag, the pointer handler should only set the cursor. The map should sync to the cursor once, in the paint pass after the moves. This drops the per-move work without delaying what the user actually sees. The cursor value itself still updates at once, so the drag arithmetic, such as the cursor landing at 1200 + 30000 ms, is unchanged.

The tests should pin down both behaviours. In the drag test, I read the map's primary sample before the drag and again after the moves. Its time must not have changed yet. After the window finishes painting, the time must be greater. A new drawer test builds each kind from fresh settings and checks every default above, including the two bases. It then covers the zero factor, keeps the kinds' flags separate, and checks that kind 0 falls back to axis 1.